FLANGE reads its pfields in scattered ways. Some use explicit defaults, some read the array directly even when the score may not supply them, and the set of fields that change over a note is a hand-written bit mask that can drift from the parameter list. It also renders one frame at a time, checking for control updates and ticking the LFO on every sample. The filter instruments are moving to one shared description of their pfields and to block rendering. FLANGE should do the same, so its defaults and update set live in one place and its inner loop works on spans.

Today FLANGE has a defaulted constructor, and `init` pulls each optional argument in its own way. The wet share comes from `optional(p, 8, 0.5)`. The input channel is `toInt(p[10])` and the ring-down is `p[12]`, both read straight from the array with no check that the score supplied them. `doupdate` passes `update` a literal mask of bits 4, 6, 7, 8, 9 and 11, reads the amplitude separately over the input, and gets the pan through `panOf(p, 11)`. `run` loops over `framesToRun()`. On every frame it checks `updateDue()`, ticks `_lfo` once, computes the delay, runs either `_notch` or `_comb`, mixes wet and dry, and calls `emit` for that single sample.

The underlying problem is that the parameter layout is implied rather than declared. Defaults, whether a field is read once or tracked, and the update mask all have to agree, and nothing ties them together. The filter instruments are switching to a `PFieldDecl` table passed to `declare` in the constructor. After that, `field(p, i)` gives the value or its declared default, and `changingFields()` gives the mask. I'll give FLANGE the same table with entries p0 through p13. Wet and pan default to 0.5, the type at p9 is marked as changing, and p10, p12 and p13 are read only at start. The kChanges entries are 3, 4, 6, 7, 8, 9 and 11. With bit 3 cleared, because amplitude is still read over the input the way FILTSWEEP and BUTTER do it, that is exactly the old mask. So the update set doesn't change, but it now comes from the declaration. I considered `updateDeclared` as EQ uses it, but EQ reads amplitude as an ordinary field, and FLANGE needs the special `update(3, _inputFrames)` path.

Reading p10 and p12 through `field` also means a short score gets a defined 0 rather than whatever sits past `n`. For ring-down, 0 means falling back to |p4|, as the table comment says. For pan, I'm replacing `panOf` with a plain cast of the field, as the other instruments do. I still need to check whether `panOf` applied any clamping or defaulting that `field` doesn't, so pan behaviour doesn't quietly change.

For rendering I'll use `renderSpans`, with `doupdate` as the update callback and a span body taking an offset and count. Inside a span I tick the LFO for the whole block with a `tick(rate, 0.5, buffer, count)` form. That overload has to exist on the LFO class, so I need to confirm or add it, along with the block form of `emit(out, count, pan)`. I copy amp, maxDelay, depth and wet into locals and hoist the FIR/IIR choice out of the loop. The notch and comb still tick per sample because each delay value differs. This relies on `renderSpans` splitting spans at update points and keeping each span within `kSpanFrames`, since the buffers are sized to that. Otherwise control changes would land late or the arrays would overflow. I should verify that contract.

One subtle point: the hoisted maxDelay, depth and wet locals are floats. If `_maxDelay` is a double, the delay arithmetic loses some precision compared with the per-frame version. I'd expect that to be inaudible, but it means output comparisons need a tolerance rather than bit equality. The LFO values stay in a double buffer, so the modulation itself isn't narrowed.

A test should check the points where behaviour could shift. Render a note with the per-frame path and the span path and compare within a small tolerance, with updates arriving mid-span. Omit p8, p10, p11 and p12 and confirm wet and pan come out at 0.5, the channel is 0, and ring-down follows |p4|. Confirm the tracked-field mask still covers 4, 6, 7, 8, 9 and 11. Also check that switching type by code at p9 still works, and that a type given by name stays fixed.